Strings built through a diversion, the way str, strprintf and estr build theirs, keep the whole diversion buffer as their text. That buffer starts with room for 200 octets and grows by doubling, so a string of a few characters still holds hundreds of octets. Programs that make millions of short strings waste a great deal of memory this way. Each string's text should take only about as much room as it needs.

Today takendivert takes the diversion's heap buffer and makes it the new string's text as it is. Only an empty result is treated apart: its buffer is freed and the shared null string is linked. The buffer begins with room for 200 octets and doubles as it grows, so nearly every short result carries unused space that lasts as long as the string. The cheapest fix is to shrink the buffer to len + 1 with realloc just before handing it over. I do not want to copy into a fresh allocation, and I do not want to change how diversions grow, since growth is meant to be fast while text is being written. If realloc fails, the original buffer is still valid, so I keep it and go on without shrinking. The extra octet leaves room for the terminating NUL.

A test has to pin this down at the C API level for every route that ends in takendivert. It should call str on a number, strprintf with "%d", and estr, then check with malloc_usable_size that each text block is under 64 octets. That bound is well below 200, so it catches any regression, yet loose enough to allow for allocator rounding. The test needs malloc.h, which probably ties it to glibc-like platforms.